The randomized host test drives the component as one idealised host that keeps every parameter value as a double. Real hosts differ. Some keep floats and write each value back after every call. Others start their view of each parameter from the advertised default and reset parameters to it. Mismatches such as an advertised default that differs from what a fresh instance runs, or value text that changes once a detent is stored as a float, slip through. I want each seed to exercise one of these host behaviours, including resets to the advertised default and checks on detent text. A failing seed must still reproduce and shrink under the same behaviour.

Today `Session` takes only the factory. `perform(Initialize)` calls `initialize` and reports the result. `EditParameter` and the process queues pass the generated doubles straight through, and the model latches and edits those same doubles. No call resets a parameter to its default. `ShowValue` only checks that plain conversions stay finite. So the model silently assumes a host that keeps exact doubles and never looks at `defaultNormalizedValue`. That assumption is why a wrong advertised default, such as Module On reporting off while running on, goes unnoticed. It also hides a text that reads one digit off once the value passes through float precision.

I want the host's way of keeping values to vary per seed rather than be fixed. Deriving it from the seed with `keepingFor(seed)` keeps the existing rerun path intact: `VARNTESK_RANDOM_HOST_SEEDS=<seed>` brings back the same behaviour without a second variable. I could run every seed under all three behaviours, but that triples the cost for little gain. `replay` and `shrink` build fresh sessions, so they must take the same `Keeping`, or a shrunk sequence could pass or fail for a different reason. `report` should name the behaviour so the failure reads clearly.

For the float-keeping host, one helper `sent()` turns what the host means into what it actually sends: a float cast under `FloatsWrittenBack`, the value itself otherwise. It applies to edits, queue points and the latched last point, so the model sees exactly what the component received. After each successful call, while the component is initialized and not terminated, `writeBack()` reads every slot with `getParamNormalized`, rounds it to float, sets it back and records the edit in the model. It runs before `observe()`, so the component must tolerate its own values coming back rounded.

For the advertised-defaults host, `Initialize` reads `getParameterInfo` for every slot. It fails if a slot has no info or the id is not the expected one, and keeps each default. Under `AdvertisedDefaults` the model then assumes those values as its starting state. The reset call sets the advertised default. Under the other two behaviours the model expects the runtime `kDefaults`, so an advertised default that differs from what a fresh instance runs shows up at the next observation. Under `AdvertisedDefaults` the model takes the advertised value, which is the host's own view. The reset always uses an id taken from `kIds`, so `slotOf` gives a valid index.

For text, a `ShowValue` at a tenth in [0, 1] that produced text also formats the value as the host keeps it. It fails if that text differs, so a detent stored as a float must read as the detent. Values outside [0, 1] or off the tenths grid skip this check. The generator needs to produce tenths more often for this to bite. The call variant also gains the reset, with a description string and a generator case.

Tests beyond the fuzzer should pin down three things. The advertised default must equal `getParamNormalized` on a fresh instance for every parameter. A reset must save the same state bytes as a fresh instance. Host text and editor readout must agree, for example Mix at 0.29 reading "29". The Module On info expectation moves to a default of 1.